When media is imported, either picked from the library or taken with the camera, the work finishes in the background and then comes back to the GUI thread. Two separate blocks handle that return, and they do the same things: log each failure, refresh the file list if its view is loaded, hide the activity indicator, and show the "import failed" alert. Because the steps are written twice, a fix made in one place can easily be missed in the other. Both import paths should end through one shared routine so they keep behaving the same. The visible behaviour should not change.

Today importPickedMedia hands the background PhotoImport::run a completion lambda. That lambda logs each entry of result.failures as "Error: %1" and then returns early if the QPointer to the controller is null. Otherwise it refreshes the list with getAlltheFilesAndFolderFromDirectory when isViewLoaded is true, hides the activity indicator on appDelegate, and shows the import_failed_title alert with the failures joined by newlines. The camera path in imagePickerControllerDidFinishPickingMediaWithInfo repeats all of this for a single error string. It also has two steps of its own: it deletes the camera's movie file after a successful copy, and it dismisses the camera.

I'll move the shared ending into a free function in the anonymous namespace. It takes a QPointer<MTViewController> and a QStringList of failures. The picked-media path passes result.failures directly. The camera path turns an empty error into an empty list and a non-empty one into a one-element list, so both paths follow a single rule: an alert appears only when the list isn't empty. I'm using a list rather than a single optional string because the picked-media path can report several failures. A member function wouldn't work here, because the controller may already be gone by the time the callback runs. The helper has to log the failures before it checks the pointer, which is what both blocks do today, so failures still get logged after the controller is destroyed.

The camera-specific steps stay where they are. I'll rewrite the condition as error.isEmpty() && kind == Movie so the movie file is still removed only when the copy succeeded. Logging moves out of that branch and into the helper. The camera is still dismissed before the list refreshes, the same order as now. The helper calls showAlertAndWithMessage, getAlltheFilesAndFolderFromDirectory and appDelegate from outside the class, so those members probably need to be accessible from a free function. I still need to check that in the header.

Tests should cover a camera shot that fails: one log line, one alert whose text is the error, and the movie file left in place. A successful shot should give no alert and should remove the movie file. A picked batch with several failures should produce an alert with one failure per line. If the controller is destroyed before completion, the failures should still be logged and nothing should touch the controller.